PROPPATCH, PROPFIND and LOCK each carry their own copy of the code that reads the XML request body and refuses an oversized body (413) or a broken-off one (400). The copies have already drifted in form. Any fix to one can miss the others. The three methods should share one behaviour for reading and refusing bodies, with the same status codes and refusal texts.

Today CHttp_PROPPATCH::execute calls readBodyText on the connection with kMaxBodyBytes. It switches on BodyTextResult, and for TooLarge or Broken it sets response().refusal and calls answer with 413 or 400. PROPFIND has the same switch. LOCK writes it as ternaries on one BodyTextResult. The logic is the same three times, so I want it in one place. The place is CHttpMethod, the shared base that already owns answer and authorizeDav.

I am adding a protected member, marked [[nodiscard]], that takes the limit and the output string. It sets the answer itself on failure and returns false. Each handler then reduces to "if it fails, return." Each caller keeps passing its own kMaxBodyBytes, so the limits stay the same. The switch needs a return false after it, because the compiler cannot prove the enum covers every case. The BodyText.h include moves into the base's source file, and the header needs <cstddef>. Tests should check that each of the three methods still gives 413 with "request body too large" and 400 with "request body broken off".